The details view draws its ideal length lines at the main window's words-per-minute, a rounded figure. The histograms and the speed use the run's measured unit instead, so the ideal lines sit slightly off from the bars. For the worked example, the unit is 63 ms, not the 60 ms of 20 wpm. The ideal lines should come from that same measured unit.

Today IdealLengthsMs takes a uint32_t wpm and derives the unit as kUnitMsAtOneWpm / wpm. ComputeDetails passes details.Timing.Wpm to it. That wpm is a rounded figure, so in the analysis worked example the ideal lines land at 60/180/60/180/420, while the histograms are built from a 63 ms average dit. I could convert UnitMs to wpm and back, but the rounding would lose the difference again. So I'll have IdealLengthsMs take the unit in milliseconds directly and multiply IdealUnits by it. ComputeDetails will pass Timing.UnitMs.

A unit can now be negative as well as zero, so the guard becomes unitMs <= 0 and returns all zeros for both. The header comment must describe the unit rather than the speed. In the test, the example's ideal array becomes 63, 189, 63, 189, 441. The old 13 wpm check becomes a unit of 1200/13 ms, and I'll add a check that -1 gives all zeros.